When the notes cannot be saved as HopWise closes, whether by closing the main window or by Quit, the program tells the player and then closes anyway, and everything typed is lost. Before closing, it should ask whether to close regardless or to stay.

Right now NotepadPage::saveNotes returns void. When it cannot move an unreadable notes file aside, or when SaveFile fails, it calls tell() with the reason and returns. FrmMain's close path and its Quit path both call it and carry on: frmMain_Form_Unload emits formUnloaded, closeEvent accepts the event, and Quit calls Forms::endProgram. The notes exist only in the box until they are saved, so a failed save at that point loses them. I'll make saveNotes return bool and keep the reason in m_saveError. I clear it at the start of each call so that a stale message never shows, and lastSaveError() exposes it so the caller can quote it.

FrmMain then needs one helper that both paths share. It asks with Close or Cancel, and Cancel is the default. On the close path, Unload takes a cancel pointer so that closeEvent can ignore the event. The test should remove the folder, answer Cancel, check that the window stays open and the text is untouched, then restore the folder and confirm the save succeeds.